When a live room's reply lists more gifts than the room's other lists are allowed to keep, the room panel drops the tail of the gift catalogue and of the ignored-gift list. A site with a few hundred gifts then loses its last ones. Their pictures never appear on the interaction page, and gifts the site marks as ignored turn into danmaku rows instead of flowing by. The catalogue and ignore list should be kept whole up to the gift catalogue's own bound. Ranking tabs and recommended rooms should stay bounded as they are today.

Today `ZunoLiveTabApi::getLiveRoomWithId` hands `getModel` a single bound, `kMaxRoomListEntries` (200), and the reader applies it to every list in the "AppRoom/index" reply while reading. That is right for `toplist` and `recommend`, which become rows and tabs. It is also applied to `roomgifts` and `ignore_gift`, and those are never shown as rows. They serve as lookup tables keyed by gift id: the gift manager fetches pictures from the catalogue, and the danmaku page checks the ignore list to decide whether a gift flows by or becomes a row. Cutting them at 200 quietly breaks every gift past that point.

The clean fix would give the reader a bound per list. But the reader bounds every list alike, and changing that means touching the shared reading path. Instead I'll read the room with the larger bound the gift catalogue needs, `ZunoLiveApi::kMaxRoomGifts`. Once the model is mapped, I'll wrap the action so it resizes `toplist` and `recommend` back down to `kMaxRoomListEntries`. The giant-reply case stays bounded during the read, just at the catalogue's limit, and the shown lists end up exactly as long as before. The wrapper has to cope with a null room on error and with a null action, and it passes the error through untouched. The header comment on `kMaxRankEntries`/`kMaxRoomListEntries` needs rewording to say which lists keep which bound. The `getLiveRoomWithId` comment should point to it.

The existing giant-reply test currently expects `roomgifts.size()` to equal `kMaxRoomListEntries`. It now has to expect `ZunoLiveApi::kMaxRoomGifts`. I'll also check that the last kept gift's id is `kMaxRoomGifts - 1`, which shows the first entries are the ones kept rather than some other slice. Its comment should note that the shown lists are far shorter than the looked-up catalogue. The ranking-tab assertion and the seven titles stay as they are.

I also want a test that pins the behaviour a user sees, not just a size. The reply will carry a catalogue of 300 gifts, each also in the ignore list with a count of 10. To keep picture fetching cheap, every gift but the last shares one picture, and the last has its own. I'll wait until the gift manager has the last gift's image. Then I'll open the interaction page, stop its timer, and post two SEND_GIFT messages for gift 300.

With three of the gift sent, no row should be queued, and exactly one view should sit in the flowing-gift layer. With ten sent, a single `ZunoLiveDanmakuGift` row should be queued. Its `giftText` should contain a run carrying an attachment, so the row shows the gift's picture. Under the old bound, gift 300 falls outside both lists. The first message would then probably become a row, and the picture would be missing.

The test needs a few new includes: the danmaku gift, view and view-controller headers, `ZunoLiveApi.h` for the bound, and `CrowdPictures` for the gift picture paths. It also needs `<algorithm>` for `std::any_of`. The API source file needs `ZunoLiveApi.h` as well. I should still check whether other callers or tests assume the room's gift list stops at `kMaxRoomListEntries`.